RefreshFrame has two copies of the footer-colouring logic under two spellings, colorFooter and colourFooter. It also defines changeEvent twice, which probably stops the file compiling. I want one footer-colouring routine and one palette-change handler, so the footer text stays readable on the page background.

Right now RefreshFrame has two definitions of changeEvent. Each calls QWidget::changeEvent and recolours the footer on QEvent::PaletteChange, one through colourFooter and the other through colorFooter. The colorFooter body sets m_footerText's colour to Styles::readableOn(Styles::muted, palette().color(QPalette::Window)), guarded by a null check. The setOnLoadMore path that builds the footer calls colorFooter, then setLoadState(LoadState::idle), then colourFooter, so the footer gets coloured twice. The header declares both names as well. Two definitions of the same member function are a redefinition error, so this probably doesn't build at all.

I'll keep the colourFooter spelling, because the surviving changeEvent and the post-setLoadState call already use it. I'll delete the duplicate changeEvent and the colorFooter call after setWidget. I still need to check that colourFooter's own definition still does the readableOn call with the m_footerText null check, since I'm removing the colorFooter body. In the header I'll rename the declaration under the "readable on the page's ground" comment to colourFooter and drop the second declaration. I also need to grep for any other callers of colorFooter. A test should check that a palette change recolours the footer text and that setOnLoadMore colours it once after setLoadState.